The command-line tool can inspect and export media and encode HAV files, but it cannot play anything. It also has no way to talk to a running player. That makes it hard to exercise the playback engine headless, for example in tests or over SSH. I want a `play` command that runs a file through the engine with optional silent audio, an every-frame mode, a forced frame rate and a start offset. I also want a `send` command that tells a running player to open or play a file, or to close.

Right now main dispatches only "info", "export" and "hav-encode", and anything else falls through to Usage_ with "unknown command". The usage text is kUsageHead plus kCliHavEncodeUsage plus kUsageTail. The hav-encode command already sits in its own header with a usage fragment and an entry point, CliHavEncode(rest). I'll follow that same pattern instead of growing this file with more Cmd*_ functions. So I include kelvora-cli-play.h and kelvora-cli-send.h, add their synopsis lines to the head, and append kCliPlayUsage and kCliSendUsage between the hav-encode fragment and the tail. Then main forwards "play" to CliPlay(rest) and "send" to CliSend(rest). The exit-status convention in the tail (0, 1, 2) still holds for these commands, so their argument errors have to come back as 2.

The real work lives in the new files. Sending probably needs the command-line verb parsing that is being added to the runtime, and playing depends on the audio buffer changes in the SDL layer, where device pieces are now capped near 20 ms so the play cursor stays close to what is heard. Tests should run play with the dummy SDL audio driver. With --audio=none and --every-frame it should report the last frame. They should cover the bad-usage cases: no file, --fps 0, --seek without a value, and two files. Missing and unsupported files should return 1. An interrupted run should exit with status 130.